Showing a journal event opens the wrong book when two collections each hold a book with the same folder name, for example "manual" in both mylib and lib. Show should open the book in the collection the event was recorded in, whether or not the other collection's copy is open. Otherwise the journal leads the user to the wrong book.

Matching an open book by folder name and collection folder already works, but only inside the link code. It is a private helper there that compares the book's name and the realpath of its collection folder, so a relative path, a trailing slash or a symlink still count as the same folder. The journal's Show path probably finds books by name alone, so it picks whichever "manual" is open or comes first. I want Show to reuse the same matching rather than write a second copy. So I am moving the helper and its _realFolder into this book file, next to _BKLopenBooks, and declaring it in bklint.h as _BKLgetBookIn. The link code will then call it. The old helper used a liveness test local to the link file, so here I check magic against BKL_MAGIC_LIVE directly. I also return null for a null name and add stdlib.h for realpath and free.

The journal side still has to record each event's collection, keep it through save and reopen, and hand it to this lookup. Events from older journals have no collection, so they must fall back to the name lookup. The test should cover two collections whose folder names end alike. Show should go to each event's own collection in both directions, with the other book open and closed. An event in an old journal should keep resolving by name. If a book has been removed from its collection, the error should name the file looked for in that collection.